Every write to a settings file saves the whole file at once. Saving a settings group of a dozen or more keys therefore rewrites and syncs the file once per key. If the program stops or a write fails partway, the file holds a mix of old and new values. A failed write also leaves the new value in memory even though it never reached the disk.

Callers need a way to group several writes so that the file is written once, at the end, and so that a group left unfinished changes neither the file nor what reads return. Single writes should keep working as they do now.

The settings file should also stop carrying its own copy of the temporary-file, sync and rename code, and use the shared file-replacing routine while keeping the old file's permissions.

Today WriteString, EraseSection and DeleteKey each edit FLines and then call Save. Save builds a temporary name next to the file with mkstemps, copies the old file's mode with stat and fchmod (0644 when there is no old file), writes in a loop, runs fsync, closes the file and renames it over the target. Every key therefore costs a full rewrite and an fsync. Code that stores a whole settings structure one key at a time writes the file as many times as there are keys. If one of those writes fails, the file is left half old and half new. There is a second flaw: FLines is changed before Save runs, so after a failed Save the object reports a value that is not on disk, and the next successful write quietly persists it.

To fix this, I put every edit behind one template, Change, which runs a lambda that returns whether anything changed. Outside a batch, Change copies FLines, applies the edit and saves, and it restores the copy if Save throws, so a failed write leaves memory as it was. WriteString's validation stays ahead of Change, so an invalid entry throws before anything is touched. The edit itself moves into SetString, and the Save calls inside and after its loop go away. EraseSection and DeleteKey return false when nothing matched, which keeps today's rule that a no-op writes nothing.

For grouping I add BeginBatch, CommitBatch and AbandonBatch with a depth counter. Only the outermost BeginBatch snapshots FLines into FSavedLines and clears FChanged. Inside a batch, Change only sets FChanged. CommitBatch saves only when the depth returns to zero and something changed. If that save throws, it restores the snapshot. AbandonBatch restores the snapshot only if something changed. A nested batch therefore never writes on its own, and reads inside a batch see the pending values. A small scoped guard, TIniBatch, with Commit and an abandoning destructor, makes this exception-safe for callers. The reworked text settings code, which now reads and writes through a table of fields, probably wants to wrap its save in such a guard, but that still needs a look.

I considered keeping Save's own file code and only adding batching, but WriteFileReplacing already does the temporary name, the write loop and the cleanup on failure. It lacks two things the settings file needs: keeping the old file's mode, and a way to choose whether to sync. So I give it a TReplaceOptions parameter with Sync (default true) and KeepMode (default false). With KeepMode set, it copies the old mode via stat, and otherwise falls back to NewFileMode. Its sync becomes fdatasync, which is enough for data plus size before the rename. A file-local ReplaceSettingsFile creates the parent folder when the path has one and calls it with both options on. Save then only builds the text and turns a nonzero errno into the existing "Cannot write the settings file" message via strerror. This drops the fcntl, stat, unistd, cerrno and sstream includes.

There are a few edge cases. A brand-new file now gets 0666 less the umask instead of a fixed 0644. A path with no folder no longer calls create_directories on ".". The depth is already decremented when a commit fails, so the batch is fully closed even though it throws.

The test should write A inside an outer batch and B inside a committed inner batch, then check that the file is unchanged until the outer Commit, while reads already return the new A. It should also check that a batch ending without Commit leaves both the file and the read values as they were, and that the next plain write carries none of the abandoned edits. The existing unwritable-file test still covers the error path and its message.